COPY_CHAR_STR trusts the explicit srclen and dstlen a Fortran caller passes, even when they exceed the actual lengths of the character variables. A too-large dstlen makes the blank-padding run past the end of the destination field, and a too-large srclen reads beyond the source field. The explicit lengths should never reach past either field. Separately, the text-to-values conversion silently does nothing when the value array is missing but a positive count is given; that case should be reported as an error.

Today copy_text gets only the explicit lengths. After the negative-length check (which reports kBadCount), it copies a clamped count of srclen against dstlen with memmove and then memsets blanks from there up to dstlen. The Fortran wrapper already receives the hidden lengths src_len and dst_len but drops them. Nothing bounds dstlen by the real size of dst or srclen by the real size of src, so an oversized dstlen makes the memset write outside the field. I pass both hidden lengths through. Before the null and zero checks, I clamp dstlen to the destination field and srclen to the source field, then do the copy and padding against the clamped values. The negative-length report stays first, so it still sees the caller's raw values. A zero-length destination field now returns early just as dstlen of 0 did, and a null src still blanks the whole clamped destination.

The declaration in the internal header, the COPY_CHAR_STR wrapper and the public comment have to change with it. The comment currently says the explicit lengths rule and the hidden ones don't, which is no longer true.

In text_to_values, a null values pointer currently returns silently. I validate the count first, let a count of zero return quietly, and report kMissingArray when values is null with a positive count. Tests should cover these cases. With dstlen above the destination field, bytes just past the field must stay untouched. With srclen above the source field, only the field's characters are copied and the rest is blank. A null values pointer with a positive count must report, and a zero count with null values must not.